Turning a relative path into an absolute one is written out separately in many places, for both Windows and POSIX, and the copies have drifted: some normalise "." and "..", some give up on error, some keep the path as given. I want one shared behaviour used everywhere, so operations and error messages resolve paths alike.

Here, CreateFolders and CreateFolderInExisting call AbsoluteWindowsPath directly. Meanwhile the undo code has a private AbsolutePath that calls AbsoluteWindowsPath on Windows and std::filesystem::absolute on POSIX. I am moving that helper into path_text so every caller shares it. On Windows it only forwards to AbsoluteWindowsPath, so this file behaves the same. The misplaced-colon check still runs first, and DriveMissing and the "ドライブが見つかりません" message still get the absolute text. I prefer the shared helper to calling AbsoluteWindowsPath directly because the Windows and POSIX callers then name one function. I still need to check that this file reaches AbsolutePath through an include.

Other places need the same switch: the Windows MakeAbsolute, the Windows ForeseeMoveRefusal, AbsoluteFolder, the CSV open/create messages, the listing "not found" message, and the POSIX copies in refusal foresight and MakeAbsolute. The POSIX MakeAbsolute currently calls Fail when absolute() errors, but the shared helper falls back to the path as given. The CSV messages also lose lexically_normal on POSIX, though AbsoluteFolder still normalises its result. Tests should check that a relative path is resolved against the current folder on both platforms. They should also check that Windows messages, including "\\server\share" paths, come out the same as before.